Page tabs carry six blank columns on the outer side of their corner art, so each tab's visible sides stand in from where the tab is actually drawn. This was a workaround to keep part of a neighbour's label visible under the 20-pixel overlap. Page tabs should be drawn with full corners, edge to edge. In the 800 layout, the tab should also be tall enough for its label to sit clear of the page below.

Today `kPageTabClearColumns` (6) does two jobs. The element-sheet generator starts the page tab's corner band that many columns in. `ClearColumns` moves a page tab's noted frame in by it on each side. Its comment explains the aim: the current tab reaches 20 pixels into the next one, whose label starts 14 in, so the blank columns leave 6 pixels of that label in view. That ties the art and the frame notes to one label offset. I would rather the tab panel decide where each label goes, within the room left clear of the overlap and above the page. So I drop the constant, and every user of it has to go. The generator then fills the corner from `cx.first`, and the tab's noted frame takes `x` and `w` as drawn. Anything else that still refers to the constant or to `kPageTabRecord`'s clear columns needs a look.

At the 800 size the page tab record is only 20 pixels high (rows 18 to 38). The page covers the foot of the tabs drawn before it, so a label would probably have too little height left. I extend the small corner and top edge down to row 42 and the height to 24. The 1024 size stays 26 high. The small width stays 12, so `FrameLineWidth` still gives a 2-pixel line. The sheet must be regenerated from these rects.

A test should pin down:
- The page tab corner band begins at the corner's first covered column.
- The small record covers rows 18 to 42.
- A page tab's noted frame matches its drawn rectangle.